The payment form has two problems. Pressing an Alt+letter combination that no shortcut handles inserts the letter into the focused text field. One example is Alt+W when printing is not yet possible, before anything is loaded. Alt combinations should never type characters into the amount, title or other fields. Separately, the Tahoma labels should come out with the expected pixel widths, which needs crisp whole-pixel rendering. Smoothed, fractional text makes the labels the wrong size.

Today the line edits in TfMenu get every key press that no shortcut consumes. When Alt+W has nothing to trigger, because printing is disabled before a load, the QLineEdit treats the event as ordinary text and inserts "w". I want to filter this centrally instead of subclassing each editor. TfMenu already loops over its line edits to adjust palettes, so I can install the form itself as an event filter on every QLineEdit it finds with findChildren. In eventFilter I swallow a KeyPress when Alt is held and Control is not, and only when the event's text is non-empty with a printable first character. Excluding Control matters because AltGr often arrives as Ctrl+Alt on some platforms, and Polish diacritics typed that way must still reach the field. Shortcuts that do fire never reach the filter, so Alt+O and Alt+W keep working from any field. Everything else falls through to QWidget::eventFilter.

For the label widths, I'll have the tahoma() helper request full hinting and no antialiasing. Glyph advances then snap to whole pixels and the label sizes come out right. The tests should check that Alt+W in ceKwota and in eTytulem leaves both texts empty. They should also check that shortcuts still work from other fields, and that the label widths match. "Tytułem" gets a small tolerance.